Inflating an archive with many small entries is slower than it should be. Every item gets a fresh input bit stream, and building one zero-fills its whole read buffer of about 16 KiB even when the entry is tiny. Building a bit stream should cost nearly nothing beyond the allocation, and decoding should stay exactly as it is now.

Today the constructor of TAbDfInBitStream holds its bytes in a std::vector<uint8_t> and calls assign(kLookBehind + kBufferSize + 8, 0). That zero-fills the look-behind, the 16 KiB buffer and the tail. When an archive has many small entries, that memset runs once per entry and shows up as cost. The buffer body never needs to be zeroed. Bits are loaded only from below FWordLimit, and FWordLimit never goes past the bytes the source delivered plus the zero bytes the refill appends itself. ReadBuffer steps back only over bytes already loaded into the bit buffer. So only the kLookBehind bytes in front and the 8 bytes behind the buffer must be known zero.

I'll switch FStorage to the uninitialised TAbDfScratch type, the same one the output window now uses. I'll build it in the member initialiser so the size is fixed before FData is set. I'll add a named kTail constant for the trailing 8 bytes and memset just the two regions. I'll keep the vector include dropped in favour of memory, and check that cstring is available for memset. A test should confirm that short and odd-length inputs still inflate correctly, and that ReadBuffer returns the right bytes across a refill.